In the portable build, the ReplacedFile test FolderSwappedMeanwhileNeverSendsItOutside does not hold the new file at the right moment. It only delays linkat, and the portable build probably never calls linkat. The test should pause the finished file just before it becomes visible in both builds, so the swapped-folder race is really exercised everywhere.

The test runs the tool under strace with `-e c.held` and injects `delay_enter=1000000` on linkat. That works in the normal build. There the whole new file exists before it gets its hidden name, and linkat is the step that gives it one. The portable build works differently: it writes the file under a hidden name from the start and publishes it with a rename. It probably never calls linkat, so the delay does nothing. The folder swap then races against nothing, and the test passes without checking what it claims to check.

I'll choose the syscall based on `PORTABLE_BUILD`. The normal build keeps `inject=linkat:delay_enter=1000000` and the portable build gets `inject=renameat:delay_enter=1000000`, with the same delay and the same `c.held` filter. I still need to check two things. First, that `PORTABLE_BUILD` is a compile-time constant the test can use. Second, that the portable path really calls renameat and not rename or renameat2, because strace matches syscall names exactly. A comment should explain why each build waits at a different syscall.